After I add a new version to a drawing from the revisions grid and import its PDF, the drawing row above does not change. It keeps showing the previous revision letter, date, status and document identifier until some later refresh. The new revision is there and the publication has been replaced, so the register looks out of date and suggests the import failed. I want the drawing to take over the new latest revision at once. That means its letter, date, status and identifier, both in the stored register and in the drawings grid. The cursor must stay in the revisions grid while this happens.

Today the add-version-and-import action stores the new revision, C here, in TableWijz and copies the file to the publication target. It leaves the drawing record in TableTek alone. The existing expectation says so plainly: the stored drawing's docid stays DocB because "the drawing follows its revision on the next refresh, not here". So the drawing fields tekwak, tekakt, s and docid only catch up when something reloads the drawing. That is probably leaving the revisions grid or a full requery. A user who stays in the revisions grid sees B next to a freshly added C.

A full refresh of the drawings dataset would be the quickest fix, and the code suggests it because that is how the drawing catches up now. I don't want it, for two reasons. A requery can move the current row and throw away bookmarks. It also tends to pull focus back to the drawings grid, and the user is explicitly working in DBGridWijz. I would rather copy the latest revision's letter, date, status and identifier into the current drawing record and post that one row. Both the register and the buffer the grid paints from then carry the new values. That leans on the register dataset behaving well when a post touches no order field. A post that changes nothing, or only non-key fields, must keep the rows, their order and their bookmarks. A change to the order field must still move the row. I want that pinned down in the register contract tests as well.

There are edge cases. Adding a file under an older revision must not touch the drawing at all. The drawing keeps tekwak B and DocB, and the revision cursor stays on A. Only the latest revision may write through. When an import gives a revision without an identifier a new one, that identifier must become the drawing's docid at once if the revision is the latest. Cancelling the editor must still change nothing on disk, so the write-through may only happen after the editor is accepted. The date must arrive as a real date in tekakt, not as text copied over.

Beyond the action itself, the version tests that asserted the old "next refresh" behaviour need updating. They should now expect docC and tekwak C in the stored drawing and in Tek().

The window test should drive the real path. Drop a revision C PDF, then focus the revisions grid. Script the editor to set wijzdat to a chosen date via FormatShortDate and S to "DO", then accept it. Answer Ok to dropping the previous publication and click BtnAddVersionAndImport. After that, the focus widget must still be the revisions grid. The drawings grid cell for tekwak must read C, and tekakt must hold the chosen date and show the field's own text. The s column must show DO, and docid must equal the valid identifier stored for C. This needs fieldtext.h, taldate.h and QTableWidget for the editor's string grid items.